When the default project loads a menu data script that asks for more menu items than can be read, the menu is cut short without any warning. The user should be told which script was affected and how many items were actually loaded, so a partial menu is not mistaken for the whole one.

Today LoadDefaultProject calls LoadTreeFromScript, ignores what it returns, and sets treeBuilt. If the reader stops at its item cap, the tree holds only part of the menu and nothing is reported. I will keep the result of LoadTreeFromScript. When it says the read was truncated, I will add an entry to result.failures that names the template script path and the number of items read. I am reusing the existing failures list because the startup failure dialog already displays it. A separate flag would need its own place in the interface. Because of this, the heading in StartupFailureMessage can no longer claim that every listed file's text was left empty. It should say the files could not be read in full, and the comment on StartupLoadResult should mention the oversized menu case too.

The test writes a temp.js that probably blows up the item count: 1500 lines that each index into an array. Startup should then report exactly one failure. That failure must name system/temp.js and contain "1000000", and the tree must hold exactly 1,000,000 items. This pins down that the cap is reached, that what was read is kept rather than cleared, and that the reported count matches the tree.